The period-file header that names the organisation is assembled field by field in several places: the balance import, the period file writer and two test fixtures. These copies can drift apart if the organisation fields or their order change. Every producer should build this header from the organisation record in one agreed way.

Today BalanceImport::taxPeriods fills each TAXPERIOD header with a brace list: the opening title from TAXREPDB::openingTitle(year, month), then payFreq, then org.name, itNum, nssfNum, poBox, postCode, town and telephone. PERIODDB::writeFile has its own private headerOf that lists the same seven organisation fields after periodTitle, and the tax and annual test fixtures repeat the list a third and fourth time. The callers differ only in the title. That is why I won't just expose headerOf as it is, since it hard-codes periodTitle. I'd rather have one function in payrunreports that takes the title as a parameter, along with payFreq and the ORGREC. Then the import passes its opening title and the others pass periodTitle.

The header is built from the organisation record as it stands when the function is called, which matches what every caller does now. So the field values each caller produces should not change. PeriodFormat.h gets the declaration. This file needs that include added, and writeFile and the fixtures switch over to the new function. A test should check that a header built this way carries the given title and payFreq, and each of the seven organisation fields in its proper slot. It should also check that a period file written and read back still round-trips.